A path text with a NUL byte inside it is handed to the system as a C string. The system then takes the name only up to the NUL, so IsFileExist, reads and writes can act on a different, shorter file. Such a path should be refused outright, never cut at the NUL. The header comments should say so.

The file utilities take paths as std::string and pass them on to the platform layer, and that layer ends in calls that take C strings. An embedded NUL ends the name there, so "a.txt\0b" is checked, read or replaced as "a.txt". The platform layer now gets a path-text check: a path holding a NUL gives false with ERROR_BAD_PATHNAME, and the platform functions that take a path run it. So the wrappers here mostly inherit the refusal. Any place in this unit that calls the system directly with c_str() probably needs the same check first, and IsFileExist is the most likely one. I refuse the path rather than strip or truncate it, because a silent cut is the very fault.

In the header I state the rule once in the opening comment. For IsFileExist I also say that such a path names no file and that the last error says why. A test should pin that IsFileExist on an existing file's name followed by "\0b" returns false, not true.